When the installer's download of an update file stalls partway and the connection is then cut, the part that already arrived stays behind in the system's download cache. The installer reports the failure, but the half file is left on disk, outside the cache's index, where nobody ever removes it. Each failed attempt can leave another one. A failed or cut download should leave nothing of itself in the system's cache or beside the program. The tests should prove this for a real stall, and also for the normal, successful path.

The installer fetches each changed file through the system's download machinery, which keeps its own copy in the internet cache. The existing test TheSystemsDownloadKeepsACopyInItsCacheThatTheInstallerDoesNot already checks, through In_SystemCache, that no index entry survives for a finished or a cut URL. That check only looks at the cache index, though. A download that never completes probably never gets an index entry, so its partial file sits in the cache folder, invisible to In_SystemCache. The cleanup has to find that file some other way, and the test has to look at the disk instead of the index.

The fix in the installer writes a small record under cache\upfile while a download runs. It holds the URL on the first line and the cache file's path on the second. The file is opened unshared while the download holds it. Install_DropCutDownload reads the record back and removes the index entry with DeleteUrlCacheEntryA. It deletes the file only if it lies inside the CSIDL_INTERNET_CACHE folder, and then drops the record. I prefer this to guessing the cache file's name or sweeping the cache, because the system picks the name and I should only remove what this download produced. Because the record sits on disk, a program that ends mid-download can also clean up at its next start.

In these tests I add kInstall_FetchFile checks in two places. The shared failure helper gets one, and the success test DownloadsEveryChangedFile… gets another. Both assert that no download is still in hand once the installer has finished either way. That pins down that the record is always cleared, not only on the error path.

The new test needs a download that truly stalls. It points one entry at the fake service's _test/stalled path, with total=2097152 and bytes=1048576. The service sends the first MiB of two and then goes quiet. The file name carries the process id and GetTickCount, so files left by earlier runs or parallel runs never match. Cache_Files walks the cache folder recursively and matches by prefix, because the system likely decorates the name it stores. It passes error_codes throughout, since parts of that folder can be unreadable and the walk must not throw.

The important part is to make the final assertion mean something. XTest_WaitFor waits with Cond_PartCached, for up to 30000 ms, until exactly one such file exists and its size is exactly 1 << 20. Only then does the test reset the api to end the connection. Otherwise an empty result at the end could just mean the system never wrote a part at all. Reading nFileSizeLow alone is enough for a 1 MiB file.

After the reset, the test waits for the message box. It takes the failure reason after the full-width colon in @install:failed and runs it through Expect_Failure, which now also checks the record. Finally it requires that In_SystemCache is false for the URL and that Cache_Files returns an empty list for the name. That way both the index entry and the loose partial file must be gone. SHGetFolderPathW needs shlobj.h, the directory walk needs filesystem, and turning the name into the URL needs ui/text_wide.h.